When the line hangs up partway through a probe read, the session must not spin and must keep every record that arrived before the hang-up. Today the test only checks "some, up to 60". It should demand exactly the 60 records delivered, matching a clean read.

In `SerialPort::readStep`, after reading, the code calls `scheduleDataReady()` whenever `bytesAvailable()` is above zero, even when the read got nothing. After a hang-up, the port can probably keep reporting available bytes that a read never returns. Each step then re-arms the data-ready notification with zero progress, and the session loops. I require `got > 0` before rescheduling. A step that made no progress stops rescheduling, and the normal hang-up path can close the port. I keep the `bytesAvailable()` check instead of rescheduling on every non-empty read, so a read that empties the buffer does not trigger a needless wakeup. A wider rework of the read loop seems unnecessary for this.

The hang-up test is too loose to catch record loss: it accepts any count from 1 to 60. With `hangUpAfter` at 35 + 60 (info, 32 blocks, tool face, count, then 60 records), I expect exactly 60 records. I drop the custom chunk size and gap so the test uses the plan's default delivery. It should still check that the port ends closed and that each kept record's time matches the clean read.